The per-ball wall loop and the grid wall index decide differently which walls to test against a ball. The plain loop checks only whether the ball's centre falls inside a wall's bounding box grown by the reach. A long diagonal wall has a large box, so a ball anywhere inside it still gets a full contact computation even when it is far from the wall's line. The reach is also computed in two places. I want one shared cull, bounding box plus distance to the line, with one reach, used by both paths. Results should not change, only wasted work.

Today `wallWithinReach` builds the wall's box grown by `reach` and tests the centre against it. `resolveWallCollisions` calls it for every wall and computes reach inline as the absolute radius plus `cullMargin`. The index keeps a private `Shape` with box, unit normal and offset, so its cull probably already checks the line too. It has its own `reachOf` helper that repeats the same formula. So the two paths can disagree about which walls they visit, and the formula lives in two places.

I'll move the shape out of `WallIndex` into a public type that both paths use. It gets a static `of` function that builds it from a `Wall`, and a within-reach test. `WallIndex` stores it in `shapes_`, and both paths share one reach function instead of `reachOf` and the inline copy. The cull is only sound if the nearest point the contact code computes lies on both the box and the line, up to rounding well under a pixel. That is what `cullMargin` covers, so its comment should mention the line as well as the box. I'd rather share the index's shape than bolt a line check onto `wallWithinReach`, which would leave two versions of the same test.

Edge cases: a zero-length wall or one with non-finite length gets a zero normal and offset, so the line distance is zero and only the box culls. I write the line test as not greater than reach, so a NaN distance doesn't cull by itself. A negative radius is handled by taking the absolute value. Tests should pin down three things. A ball inside a diagonal wall's box but farther than reach from its line is skipped, and its velocity doesn't change. A ball near the line still gets the contact. The loop and the index give identical velocities on the same scene.